Every directory the program opens below a chosen top is found in two stages: the top, whose links are followed, and then the path below it, which may contain no link at all. During long runs such as Delete All this happens for every directory and costs more system calls than needed. In the usual case there is no link anywhere on the path. Resolution should then be cheaper, while the results stay exactly the same: links inside the top are still followed, links below it are still refused, and errors are reported as before.

Today `resolve` always opens the top with `openFollowing`, then walks `rest` below that descriptor with `openBelow`, which refuses links. Only after that does it check the result with `fstat` and store it. Most tops contain no link, so in those cases the whole path, resolved without following any link, names the same directory. On Linux with `SYS_openat2`, a single `openat2` call from `AT_FDCWD` with `RESOLVE_NO_SYMLINKS` can open it directly. I try that first, but only when `rest` is not empty, the path fits within `PieceLimit`, and `openat2Works()`. If it succeeds, I go straight to the common tail. To make that possible, I move the `fstat`-and-store part into its own `keep` member and call it from both paths.

The tricky case is `ELOOP`. It only says there is a link somewhere on the path, not where. It could be in the top, which is allowed, or in `rest`, which is not. So on `ELOOP` I fall back to the existing two steps, and they decide. If they succeed, the link is the user's own link in the top. I then remember that top in a new `linkedTop_` member so the next look-ups under it skip the one-call attempt that is bound to fail. Any other error from the one-call attempt is returned through `statusOf`, the same way the two steps report errors. That assumes errors such as `ENOENT` or `EACCES` come out the same either way, which is worth confirming. On other platforms, `openWhole` sets `ENOSYS`. That path should stay unreachable behind `openat2Works()`, and I should check that it does.

Tests should pin down four cases. A plain path resolves with the same identity as before. A top reached through a symlink still resolves, and a second call goes straight to the two steps. A symlink below the top is still refused. A missing directory reports the same status as before.